Bode plots are drawn only for responses that came with a fully generated formula. When a transfer function's poles and zeros are known but no complete formula exists, the response is skipped, even though the circuit could be evaluated directly at each frequency. Such responses should be plotted too, on the same adaptive frequency grid. Their phase should start where their low-frequency behaviour puts it, so the curves begin at a sensible angle rather than an arbitrary wrap.

Today `bodeFrequencyGrid` and `frequencyResponse` take `NumericFormula` objects and call `atFrequency` on them. The caller keeps only entries whose summary is `complete()`, so an entry that has numbers but no generated formula never reaches the grid or the plots. The frequency helpers only ever evaluate H(j omega), so they don't need to know what a formula is. I'll put a `ResponseAt` alias in this header, a `std::function` from omega in rad/s to a complex long double, and have the grid, bend, extremum and response code take that instead. The caller can then pass a lambda over `summary.atFrequency`, which probably falls back to nodal analysis when no formula exists, and it can relax its filter to `hasNumbers()`. Approximations still get wrapped in a lambda around their formula. Changing `NumericFormula` itself would tie this code to something that cannot hold a circuit, so I'm not doing that.

Phase unwrapping used to start from the formula. Now I add `startPhaseDeg(LowFrequencyBehaviour)`, which takes the phase of gain * (j omega)^power in (-180, 180], or NaN when there is no such behaviour. The new overload takes that as an optional start, and on NaN it falls back to the principal value at the first frequency. The header now needs cmath, complex and functional. Tests should cover a formula-less entry being plotted, a response with a differentiator (power one) starting near 90 degrees, and the NaN fallback.